A few source lines run past the project's line-length limit, mainly in the child-process runner and in the helpers around it. That makes them harder to read and trips the formatter check. Reflow them to fit the limit without changing any behaviour.

In run_binary, two statements go past the column limit. One is the ternary that chooses between opening options.output_path with O_WRONLY and falling back to fileno(out). The other builds the deadline from steady_clock::now() plus options.timeout_seconds. Neither has a logic problem; they are simply too wide for the formatter's column limit. The same goes for lines in the desktop viewer's posix_spawn setup, the batch progress loop, and the benchmark table printer. The viewer's include order also does not match the formatter's grouping: system headers first, then the C++ standard header in its own block.

I am breaking each overlong statement in run_binary after the assignment operator with a continuation indent. That is what the formatter would produce, and it is better than adding helper variables or renaming things, because the change stays purely cosmetic. Nothing about order of evaluation, flags or control flow changes. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.